The Synchronise count questions ("Es werden %i Dateien … kopiert !") appear with the question icon, because the prompts interface only offers an OK/Cancel box with that icon. These file-operation confirmations should appear as plain OK/Cancel boxes without any icon.

Today MessageBoxPrompts::AskOkCancel builds a QMessageBox with QMessageBox::Question hard-coded, then sets Ok as the default button. The view's file operations need the same OK/Cancel box with no icon. The body is otherwise identical, so I am moving it into a private helper, Ask, which takes the QMessageBox::Icon. AskOkCancel passes Question and the new AskOkCancelNoIcon passes NoIcon. The parent lookup through parent_->window() and the applicationDisplayName title stay as they are. The header needs QMessageBox included for the helper's signature.

In UserPrompts I am giving AskOkCancelNoIcon a default implementation that forwards to AskOkCancel. That way existing implementations, such as other fakes, still compile. The view's OnSynchronize should call the no-icon variant for both directions. A test with scripted prompts should log which variant was asked, so it pins down that the count questions use the iconless box and come before any copy.